When a transfer to the controller breaks off or is stopped, the message gives only how many units were acknowledged. If a frame or a register run had already gone out unanswered, the controller may hold more than that. Users can be misled, so the message should say so.

Today TransferReach carries only done and total. linkFailureText fills %1 and %2 with plain digits inside a local lambda. The stop-by-user boxes repeat the same arg() call in each program. None of them can tell "acknowledged so far" apart from "acknowledged, with one more frame sent and its answer lost". I am adding an inFlight flag to the reach and an inFlight wording to LinkFailureTexts. I am also moving the digit formatting into a shared reachText, so the stop boxes and the register-restore path can append the same note instead of each copying arg(). The note is added only when the flag is set and the program supplies a non-empty wording. A program that gives none keeps its old text unchanged.

Each program's LinkFailureTexts initialiser and stoppedByUser call then need the new text. When the backup send has sent the failing run, it sets the flag. Tests should pin down both languages for a run in flight and a frame in flight. They should also check that a reach without the flag reads exactly as before.